The brace initializers in the ByteSwap test's case table are written tight, like {0x12, 0x34}, and that does not match the spaced style used elsewhere. The cases should be reformatted so the test reads consistently with the rest of the code and formatter runs stay quiet, with every case and expected result left exactly as it is.

The test SwapsCompletePairsAndLeavesAnOddLastByte builds a table of Case entries. Each entry holds an input byte list, the expected output and the number of swapped pairs. The cases are an empty input, a single 0xAA, one pair, one pair followed by an odd trailing byte, and three pairs. The initializers use no spaces inside the braces. The project's formatter probably wants a space after each opening brace and before each closing one, so this table is likely the spot that keeps tripping it.

The fix is whitespace only. I add a space inside every brace on all five rows, except the empty braces in the first case. I leave the values, the order, the struct and the loop with SCOPED_TRACE untouched, so the test checks the same things as before. No new test is needed. The existing cases still have to compile and pass unchanged, and the formatter should accept the table as it stands.